The shared helper header for the system conversion tests has grown past what it is for. It carries a model-consistency check that only the randomized conversion test needs. It also keeps its object counter private, so a test cannot ask which identifier was handed out last. Its graph text adds pair and control details that the expected graphs should no longer have to spell out. I want a lean header that draws systems in code and prints a graph as text, and nothing more. The conversion tests should be able to shrink around it.

Today `TDesenho` is a class that wraps a `TSistema` and a private counter, `id_`. `Comp` and `Vert` add an element under the next identifier, taking domain and terminal count from the kind. `Fio` adds a connection whose domain comes from the starting terminal, or 0 when the start element is not found, and returns the wire's identifier. `Texto` prints one line per vertex and one per branch. It appends " par n" when the branch has a pair and " ctrl text" when it has a control text. The header also defines `FaltaNoModeloConvertido`, which walks every element and wire of a converted `TSistema` looking for freed pointers, component-to-component or vertex-to-vertex wires, unnumbered vertices and components that do not see their vertex. That function is the only reason the header includes `<unordered_set>`.

The randomized test is being rebuilt on `TDesenho`, and it needs the drawing's counter. Its branch names are worked out from creation order, and it plants faults. It probably needs to know or reuse the last identifier handed out, for instance to point a wire at an object that does not exist. A private `id_` behind a getter would add ceremony to a test helper. So I make `TDesenho` a plain struct with a public `ultimoId`. Like `S`, it is simply there to read. Because the last wire's identifier is now readable, `Fio` no longer needs to return it, and I make it return void. Any caller that used the return value has to read `ultimoId` instead, and that still needs a look across the tests.

The consistency check belongs with the test that uses it. Only the randomized test asks whether a converted model is still coherent, so I take `FaltaNoModeloConvertido` out of the header. It probably lands in that test's file, which now includes `<unordered_set>` itself. I drop the include here. The shared header then depends only on what drawing and printing need.

For `Texto`, branch lines become just number, kind, name, gain text and origin>destination. The pair and control suffixes go, and the comment describing the format loses them too. The hand-drawn conversion cases are being rewritten compactly, and their expected texts must match the new format exactly. Any expected line that carried " par " or " ctrl " has to be rewritten. If a case really needs to check pairs or controls, it has to check them directly on the graph.

Edge cases stay as they are. `Fio` from an element that cannot be found still gets domain 0, which is what the planted "missing object" fault relies on. Identifiers are still shared by elements and wires and still start at 1, since the counter begins at 0 and is pre-incremented. `Verts` and `Liga` are unchanged: `Liga` still wires terminal 1 first, each to terminal 1 of its vertex. The explanatory comment moves to the top of the file, and `TDesenho` keeps a shorter one.

The tests should pin down a few things. Identifiers must be consecutive across components, vertices and wires, and `ultimoId` must equal the last one issued. A wire's domain must be that of its starting terminal. `Texto` must print exactly the vertex and branch lines in graph order, with nothing after the destination. The randomized test, with its local consistency check, must still pass for sound systems and still refuse systems with a planted fault.